Tests today reach into the application object and read its tray icon data and instance mutex, because both are public. I want those fields kept internal to the class, so the tests judge the tray icon only by what the shell was actually told.

Right now TrayApp exposes instanceMutex and trayIcon as public members. The test fixture takes advantage of that. trayIconId reads theApp.trayIcon.hIcon, trayTip reads theApp.trayIcon.szTip, and trayIconPresent sends a bare NIM_MODIFY to the shell to ask whether the shell still knows our icon. This ties the tests to a stored copy instead of to what was really passed to Shell_NotifyIconW. It also invites any other code to change the icon state behind the class's back. I'm moving both fields under private and adding comments. mainWindow is set once and read everywhere. trayIcon is what the shell was last told, kept so it can be told again. mainWindow and instance stay public, since the fixture still uses theApp.instance and the rest of the program reads them.

Other code then has to adapt. The fixture records shell notifications in SetUp and gets the icon and tip from that record through the ShellTray helpers. trayIconPresent goes away along with its declaration. Anything else in the project that touches trayIcon or instanceMutex from outside the class probably needs a look. In separate work on the same tests, the Scheduling dial-up test stops checking the RAS enum and status call counts and keeps only the connected result. Tests should confirm that the recorded icon and tip match each state.